The voting window misbehaves in several ways. If the base station drops during a ballot, pressing Stop starts a final pass that cannot hear anyone, and the votes already collected cannot be kept. A ballot can start with the link lost or before the motion's type is recognised. Re-running a voted motion overwrites its result without warning. Keypads not on the meeting's roster are counted. A live count already carries a verdict. After a new motion is selected, the preview still shows the last result. Results must stay trustworthy, and the operator must be able to act when the hardware fails.

Today `stop()` only checks that the phase is Live and then goes straight into the final pass, whatever the state of the link. If the base station is gone, that pass can collect nothing new, and the operator has to wait or abandon what was gathered. Past its row, phase and enabled checks, `start()` checks only that sign-in is closed. It does not look at the link, it does not notice that `m_motion.OveType` matched none of the seven vote types, and it does not notice that the motion already holds a result. It also leaves `m_verdict` and the other per-ballot state from the previous run untouched. `tallyAndStore` counts every keypad in the table and copies `m_tallied.verdict` even for a live count, so a verdict appears before anyone has stopped the ballot.

For the loss case I move the body of `stop()` into a `beginFinalPass()`. When the link is lost, Stop asks the operator whether to keep what was collected. If the answer is yes, `storeInterrupted()` stops the timers, abandons the vote poll on the sequencer, writes a non-final tally and captions the charts with `m_texts.DateBreak`. If the answer is no, I set `m_stopWanted`, and `onConnectionChanged` starts the final pass once the link returns. I could simply refuse Stop while the link is down. That would trap the operator in a ballot that might never finish, so remembering the request is the better choice. The same offer has to appear once while a final pass is already waiting on a dead base station. `m_lossOffered` keeps it to once per loss and is cleared when the link comes back.

The question is modal, so timers and connection signals can run while it is open. `m_askingAboutLoss` guards both `stop()` and `onFinalPassCheck`. After the answer, I recheck the phase and whether `VotePassDone` was raised, because if the pass completed in the meantime the complete count must win. I also recheck `isLost()` and start the pass right away if the station came back during the question. `onFinalPassCheck` now also refuses to run outside the Waiting phase. Storing and the release timer are shared through `afterStoring()`.

The rest are guards and cleanups. Start is refused with an error when `m_typeKnown` is false, because such a result would be stored in another type's format. It is refused with a notice when the link is lost. When the state is `DateYes` it asks first, naming the stored result and its time. `storedResultText` splits on colons, drops trailing empty fields and joins the rest with " / ". `loadMotion` clamps `VoteAbetValue` to 0..100 so the count matches the slider. Query is enabled for the interrupted state too, but only when `DateBreak` is non-empty. Selecting a motion resets the preview to a message screen showing the motion's name.

Several other pieces need a look. The roster comes from `CountedKeypads::fromRoster(listDelegates().CellNo)`. `BallotTally::count` must accept it, and the keypads it rejects are exposed as `strangers()` for a warning. `resultWrite` needs the `final` flag, probably so that a non-final write can carry no verdict. The `Link` members I lean on need checking: `isLost`, `hasBaseStation`, `statusText`, `connectionChanged`, and the sequencer's `abandonVotePoll`, `isRaised` and `voteFinalPassProgress`. The catalogue needs MsgTypeUnknown, MsgNoBase, MsgRevote and MsgStopLost. The sign-in controller gets the same loss handling.

Tests should pin down the following. `storedResultText` of "a:b::" gives "a / b". A stranger keypad's answer is not counted. A threshold of 150 loads as 100. An unknown type blocks Start. A live tally leaves the verdict empty. Stop while the link is lost and the answer is no leaves the ballot Live with the stop wanted, and it begins the final pass when the connection returns. A pass that completes during the question is stored as final, not as interrupted.